After printing a document or a selection, there is no way for a caller or a test to learn how many pages were actually produced. The editor should report the page count of its most recent print, so callers can show it and tests can check pagination.

Today printRange fills a TPrintRenderData, hands it to render with the printer device, and then only checks whether the painter ends cleanly and the printer is not in an error state. The page counter that render advances in data.pageNo is probably the number of the last page printed. It is thrown away when printRange returns, so nothing outside knows how far the print went. I want to keep it in a member exposed through a const accessor next to isPrinting, rather than change the signatures of printDocument and printSelection. They throw ESyntaxMemo on failure, and callers should not need changing.

I reset the count to 0 before render, so a print that throws inside render reports no pages instead of a stale count from an earlier run. I store data.pageNo right after render returns, which is before the painter.end and printer-state check. A print that fails only at that final check will therefore still report its pages, and that is acceptable. The accessor's comment should say it covers only the last printDocument or printSelection, not renderPrintPage. A test should print a text of known length and a selection, then compare the reported count with the expected number of pages.